The UART clock rate and the byte, line and FIFO-fill timings are each worked out separately in the simulated board, the session and the timing benchmark, partly as magic numbers. They can drift apart unnoticed. These board facts should be defined once and shared by all of them.

Today SimulatedBoard carries its own kUartClockHz of 125000000 and a UartByteNs that returns 80 times divisor_. The 80 is ten bits at 8 ns per clock period, but nothing says so. Its source file also has a private ByteNsAt that rounds up. The session has its own FifoFillUs and passes kUartClock to UartInit. The benchmark hardcodes kFifoFillNs as 1378000. I will move the clock, the per-baud byte time, the per-divisor byte time and the FIFO fill time into the uart namespace of the register header, next to kBitsPerByte. They need to be constexpr so the benchmark can still build its constant at compile time. The simulator, session and benchmark then call these shared versions.

The results must not change. ByteNsAtDivisor computes 10·d·1e9/125e6, which equals 80·d exactly. ByteNs keeps the same round-up and clamps baud to at least 1, as before. FifoFillUs now also guards against baud ≤ 0, although PollTimingFor already returns early for that. The old kUartClock, wherever it is defined, still needs a look so that only one clock remains. Tests should pin ByteNsAtDivisor(d) == 80·d, ByteNs rounding up at an awkward baud, and FifoFillUs(921600)·1000 == 1378000, so the benchmark's threshold stays what its printed text claims.